When a sales summary is exported as a matrix, its text and HTML pages carry only the title and page numbering. The period, the currency and the active filters, such as the agent, are missing, unlike the first page of a laid-out report. The matrix XML also omits notes such as "Linii fara curs". Each matrix page should say what it covers, so that a printed sheet can be read on its own.

At present textPages builds a TextMatrix with a title, label and figure widths, and pages planned by planMatrixPages. writeMatrixText and writeMatrixHtml print only the title, the "Pagina x din y" line and the column range. The laid-out report already produces its header lines, which are probably what reportHeaderLines in Layout returns, so I reuse those instead of rebuilding period and filter text in the matrix code. I store them in the TextMatrix, truncate each to kTextWidth, and subtract their count from the lines planMatrixPages may fill. That keeps the page height honest and stops a long filter line from overflowing the width. Both the text and HTML writers then print the lines under the title on every page, with the HTML escaped. writeMatrixXml passes requestParameters to openReport. I switch it to exportedParameters so that the XML carries the same parameters as the other exports, including the line count for lines without a rate.

In the existing paging test I set an Agent request parameter. I assert that every text page contains "Agent: Ion (cod 7)" and the "Perioada:" interval. I match the dates with a regular expression, where each dot matches any character, so the host's date separator does not break the test. The test must still count one occurrence of each of the 24 columns across all pages with the smaller line budget. A separate test checks that the "Linii fara curs" note appears in the matrix text and in the XML parametru element.